Fitting the stock to the program ("材料を補間経路に合わせる") runs the scan on the UI thread, and it has no limit. A program whose subprograms nest and loop can run to something like 10^10 blocks, and then the window hangs for hours. The fit should stop after a bounded amount of work, fit the stock to the moves it has seen, and tell the user the result was cut short. Canned drilling cycles should widen the stock only by their hole positions and bottoms.

Today `fitWithQuestion` fills a `FitScanContext` with the tool position, the reference point and the turning diameter divisor. It wraps the `TQuonStrings` in a local `QuonProgramLines` adapter and passes a `scannerReader` that converts `ParseWordValue` into a `WordValue`. `fitStockToPathCommand` then calls `scanProgramExtent` on those lines and gets back a bare `PathExtent`. Nothing in that path limits how much work the scan does. It has no way to report that it stopped early, so a program with deep subprogram calls keeps the UI thread busy.

I'm moving the scan into an app-level pass that reads `TQuonStrings` directly through the shared block scanner. It takes `StockFitOptions` (kind, start, reference, diameterDivisor and a piece budget) and returns a `PathExtentScan` that holds the extent and a notice. The stock command should not know about the program type or the scanner, so it takes a line count and a callable that returns the `PathExtentScan`. It still asks the question when there is more than one line. It fits to `found.extent` and shows `found.notice` through `ui.message` when the notice is not empty. In this file, the adapter class, the reader shim and the `nc/block_scanner.h` include all go away. The call site builds the options and passes a lambda that calls `scanProgramExtent(program, o)`.

The edge cases are these. One block can produce many pieces: a cycle that repeats 9999 times has to stop at the piece budget and still fit the hole it reached. The subprogram depth limit now comes from `SubprogramStack::kCapacity`. Tests should cover several things. The practically endless nested program must finish quickly with `kMsgStockFitCutShort`, and its extent must start at (1,1,0). The window command must show that message and still widen the stock past 100. Drilling cycles must widen the extent only by their hole bottoms. A normal program must give an empty notice.